The Windows resource test still loads every ball frame bitmap and checks its width and height. Those bitmaps are only used for GDI drawing, and the paint tests already compare that drawing against the platform-free picture. The frame check repeats work done elsewhere and keeps a hard-coded list of which frames are larger. It should go, and the test should cover only icons and sounds.

The test EveryBallFrameIconAndSoundIsThereAtItsSize loops over IDB_BALL_FIRST to IDB_BALL_LAST. For each ID it loads the bitmap with LoadImageA, reads its BITMAP info, and expects 14×14, or 15×15 for IDs 115 and 123. That hard-coded exception is fragile. It also restates something better pinned elsewhere: the frames reach the screen only through the GDI drawing, and the paint tests hold that drawing against the platform-free picture. If a frame were missing or the wrong size, the painted result would differ and those tests would fail. The core's theme tests also read the frame images the build embeds. So I'm dropping the bitmap loop instead of moving the size table somewhere else.

I'll rename the test to EveryIconAndSoundIsThereAtItsSize and leave the icon-group and sound checks as they are. The header comment needs a new sentence saying where the ball frames' bitmaps are covered, so nobody puts the loop back. The resource() helper stays because the icon and sound checks use it. I should check whether the IDB_BALL constants or any include now go unused in this file. Nothing new has to be tested, because the coverage already sits in the paint tests.